Keep-inside goes wrong near 1e5 when a thin triangle runs through a larger one and each is named twice as an area and twice as a cutter. A piece of the larger triangle that only shares an edge with the thin one gets treated as lying within it. It is written whole as outside and whole as inside, so the larger triangle's pieces total 7.39e10 against its true 4.62e10. Trimming must never duplicate geometry like this, and a regression case should keep it from coming back.

The fuzz input came through erase-inside. In keep-inside it shows the fault clearly. On the second pass of the thin triangle, the larger triangle's piece beside it touches it along a shared edge, and the within-it test accepts that piece. The same piece has already gone outside whole by the difference, so it ends up on both sides and the areas stop adding up. The input also gave the polylines bulges, one of them not a number, but the trim does not read bulges, so I leave them out and keep only the points. Empty polylines sit beside the triangles, one open and one closed, because the fuzz input had them and they should stay harmless.

Both calls use the same drawing, so I put the four polylines in one shared vector, kTrianglesNear1e5, and reference it from two kFoundCases entries. The first runs keep-inside and should write no piece beside its cutter as within it. The second runs erase-inside, the call the fuzz input made, and should leave nothing, since each triangle cuts the other. The numeric field is probably the mode, 2 for keep-inside and 1 for erase-inside, and I still need to confirm that against how the cases are run. The fix belongs in the trim's within test. The layout tests elsewhere cover the same triangles with an expected area of 49643750000, on the grid where the coordinates are divided by 2500, and with each triangle named only once.